The help text for `routix2shp streets` says the run fails with "Incompatible dictionary file." only when PRO\db2asc.exe does not write DYN\Mapfil.asc afresh. It does not say that a nonzero exit status from the export program also causes this failure. The help should state both conditions so users can tell why a run failed.

The `kCommands` entry for `Command::kStreets` describes how the command runs PRO\db2asc.exe in SERVER_FOLDER. It then reads DYN\Mapfil.asc and DYN\Second.asc into 25-field polyline records. The text names one failure condition, that Mapfil.asc is not written afresh. The code that runs the export probably also checks the exit status now, or is being changed to do so. In that case the help no longer matches the behaviour, because a run whose export exits nonzero fails with the same message.

I only adjust the sentence so it requires both conditions: status 0 and a fresh DYN\Mapfil.asc. The quoted message text stays unchanged. I keep it as one sentence in the same string-literal style rather than adding a separate clause, so the help reads consistently with the other commands. I still need to confirm that the streets implementation really treats a nonzero status as this exact error. A help-output test that compares the streets description text should be updated to pin down the new wording.